The panel test fixture's small helpers have grown long for what they do. The keypad driver spells out each key in its own branch, including a backspace key, and the label, trace and clear helpers take several lines each. The other test files are being tightened at the same time, and this fixture should read just as plainly: short helpers, a comment saying which keypad keys the tests type, and no handling for keys that no test uses.

Right now `keys()` walks the string through an if/else chain. 'F' presses cmd_enter, 'C' presses cmd_enterC, '.' presses cmd_dot, '<' presses cmd_back, and any other character presses cmd_0to9_ followed by that character. `labels()` builds a QStringList from five `label()` calls and joins it with '|'. `trace()` settles the run and then returns the port trace. `clear()` empties the port's writes and the prompter's asked list. Each of these takes a lot of space for very little work.

I will make `keys()` a single ternary inside the loop and add a comment listing the keys it handles: digits, '.', F and C. I am dropping the '<' branch, so I still need to search the panel tests for any `keys()` string that contains '<'. After this change such a character would turn into a press of "cmd_0to9_<", and that child does not exist. The digit name comes from `qPrintable` on a temporary QString. That temporary lives until the end of the full expression, which includes the `press()` call, so the pointer stays valid. Both arms of the ternary are const char *, so the types line up. `labels()` becomes a loop over the five object names. `trace()` and `clear()` become one-liners using the comma operator, and they keep the same order: settle before the trace is read.

No new test is needed. The existing panel tests are the check. They should all pass without changes, and in particular the ones that type frequencies and channels and the ones that compare `labels()` against "bw|md|agc|HF|vbt".